Turning a single chunk with Ctrl and a right click is checked to keep the chunk whole around the clicked piece, but nothing checks a band selection that holds two separate chunks. I want that case pinned down. Every selected piece turns. The clicked piece stays put. Each chunk still fits together. The whole turn is one undo step, so a regression that tears a chunk apart cannot slip in.

The existing test, TurningAChunkKeepsItWholeAroundTheClickedPiece, covers one chunk. When the selection spans two chunks there are two questions. The clicked chunk must turn about the clicked piece. The other chunk must turn about some point of its own, probably its first piece, and not be flung around the clicked one. I'll build two chunks, {26, 27} and {44, 45}, at separate places and band-select both with DragFrom. I'll assert the moving list is exactly those four pieces before turning, so a bad selection fails early and does not hide behind the rotation checks.

After a Ctrl right MouseDown at the grip of piece 27, the test should check several things. Action is still ActSelected. All four pieces have Rotation 1. Piece 27 keeps its Left and Top. Piece 26 sits exactly where Fit says it belongs next to 27. Piece 45 likewise sits where Fit puts it next to 44, which shows the second chunk stayed whole. The undo log must hold a single "rotate pieces" step, not one per chunk. If this fails, the rotate path in TMove probably needs a look, but I expect it to pass as it stands.